In the pack history window, the tip on the "uses" chart is unreliable. Hovering only works when the pointer lands right on the drawn line, so a user who points a little above or below a use gets nothing. Pointing above or below a point should show that point's tip, including the date of the use. The test should check this through a real mouse move, not a helper call.

Today, `Chart::addPoints` keeps only the x values and texts, and connects `QLineSeries::hovered` to show `tipNear(name, at.x())`. That signal fires only when the pointer touches the line itself, so a pointer close to a marker but off the line shows nothing. The test only called `tipNear(kRest, 2.2)` directly, so it never exercised real hovering. I plan to track the mouse on the view's viewport with an event filter. I'll store the series and the sorted points, find the nearest x through `Tips::nearest`, and map that point to view coordinates. The tip shows if the pointer is within `kTipReach` across of the point, at any height. Lookup by x alone can't decide "near" in pixels; the mapping needs the series for its axes.

The test should map point (2, 19) of the first series to the viewport and move the mouse 40 pixels above it. Then `QTRY_VERIFY` checks that `QToolTip::text()` contains the locale's short date for 4 May 2024 followed by ": 19 % rest". The wait is needed because the tooltip appears asynchronously.